In the recipe editor, opening a drop-down list (Amount, Level) or a text box's own right-click or keyboard menu (Instructions) is treated as the control losing focus. The help hint for the control disappears, and a half-chosen amount or half-typed instructions are committed at that moment. Opening a control's own popup should leave focus with the control: its hint stays, and the value is stored only when focus really moves to another control.

Two focus-out filters decide whether focus "left" a control. One is the validating filter in the keys code. The other is the filter behind OnFocus, which probably drives the help hint through its lost-focus callback. Both ask QApplication::focusWidget() for the next widget and test it with control->isAncestorOf(next). That test stops at window boundaries. A combo's list view and a text edit's context menu are separate popup windows, so isAncestorOf fails and the check reports focus as gone. The validating filter also fires when next is null, which can happen while a popup takes over. So the value gets validated and stored, and the hint is probably cleared, just from opening the popup.

I'll move the decision into one shared FocusStaysWith(control, QFocusEvent*) that both filters call, so they can't drift apart again. First, a focus-out whose reason is Qt::PopupFocusReason counts as staying. Second, instead of isAncestorOf, I walk parentWidget() up from the focus widget. That walk does cross window boundaries, because the popup is still parented to its control. The validating filter needs the new include for the shared helper and for QFocusEvent. One small change in meaning: focus that lands back on the control itself now also counts as staying in the OnFocus filter.

The test should drive the recipe editor. Press Down in cboAmount and open its popup; Amount must stay at 0.0, then become 1.0 once focus goes to cboLevel. Opening cboLevel's list must keep its hint. For txtInstructions, a keyboard context menu must keep the instructions hint and leave Instructions empty until focus moves to lvRecipes.